When the alternate-transfers dialog closes with changed local names, it asks "Local names have been changed" before saving. That question must come while the table lock is free. Otherwise other threads that need the tables, such as the transfer queue or the watcher, stall for as long as the user takes to answer. The dialog tests should check this.

Today the test for altxferclose_post answers "yes" to the "Local names have been changed" question. It then checks that the names were saved and decodes altuses.bin back. It never checks what state tablelock is in when the question is asked. The lock is a recursive_mutex, so probing it from the asking thread would succeed even while the lock is held. The probe has to come from a separate thread. In the dialog sink I start a std::thread that tries try_lock, unlocks on success, records the result in a static bool, and is joined. The sink takes a lambda with no captures, so the flag is static and I reset it before each run.

The sink must be cleared right after the call, so that other tests are not probed. That needs "core/tables.h" for tablelock and <thread>. The assertion that matters is that lockfree is true and the save still happens. Probably the handler has to be reworked to release the lock around the question and take it again before saving. The app simulation tests for the other questions follow the same pattern.